In the dialog that converts a legacy VB form, pressing Enter while a push button has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button, as it does in the original VB behaviour. The dialog still has no default or cancel button, so Enter and Escape on other controls must keep pressing nothing.

TloTest.EnterAndEscPressNeitherButton sets focus in turn on Text1, HScroll1 and Command1, sends Return, Enter and Escape to each, and expects neither Command1 nor Command2 to emit clicked. Including Command1 in that loop pins the current behaviour, where Enter on a focused button is ignored. That is exactly what I want to change, so Enter on a focused button should press it. The dialog still declares no default or cancel button, so Enter in the text box or on the scrollbar, and Escape anywhere, still have to press nothing.

I am not making Command1 a default button, because then Enter from Text1 would click it too. The fix goes in the key handling of the focused button itself, probably in other files. Here I take Command1 out of the "no button focused" loop and add a comment that points to keyboard_and_reader_test. That test should cover Enter on a focused button and check that it emits clicked exactly once.